The CLI `collect` and `provide` commands exit successfully even when part of the work failed. Examples are a time file that could not be copied, or the program that could not be provided after the base data went out. Scripts calling them need a failing exit code whenever a fault was reported, while the commands still finish the rest of their work.

Today `RunCollectCommand` returns `ExitFor(result.has_value())` and `RunProvideCommand` returns `ExitFor(status.has_value())`. A result comes back whenever the operation ran to its end. But `UpdateTimeFiles` reports a file it could not fetch or copy through the messenger and carries on. `provideBaseData` can likewise report a failure to provide the program after the base data has gone out. Those faults never reach the exit code. I don't want to change the return types of those core operations just for the CLI. The simplest signal is that they report faults through the session's messenger. So the session wraps its messenger in a counting one and exposes `messagesShown()`. Each command takes the count before the call and compares it after. The comparison must come before the command shows its own status line, which would otherwise count. The store has to be built on the counting wrapper too, so its messages are counted.

A test should pin down collect with one copy failing. The exit code is 1. The copy error comes before the usual summary line, and the other month's file is still copied. The backup commands probably need the same treatment when a file isn't copied.